During playback the recorder's sound does not line up with the play clock. Each buffer handed to the PCM source is filled without any idea of when the sound server will actually play it. The queued audio and the sink's own delay are ignored, so the sound can lead or lag the pictures by an unknown and varying amount. Sources need to be told, for every buffer, how long it will be until its first sample is heard. Then audio can be placed on the play clock and clicks land where the marks are. The first buffer after starting needs this too.

Today PulsePlayer::CreateStream connects the playback stream with either PA_STREAM_START_CORKED or no flags at all. Run zeroes the next buffer and calls source_->FillBuffer(stage, open, buffer) with the connection unlocked. Nothing in that call tells the source when the buffer will sound. The sound side is moving away from its one-shot alignment, which shifted a block by less than a second against the asked time, toward a cursor that follows the play clock and re-places itself on drift. That design needs a per-buffer "starts in" value, and the player is the only place that can know it.

PulseAudio already offers this through pa_stream_get_latency, which covers both what is queued on the server and the sink's delay. For the value to stay current between refills, the stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. START_CORKED is then added on top when corked, instead of being the only flag. A latency call made before any timing report has arrived fails, and the very first buffer is exactly the one that must be placed right. So right after connecting I request one pa_stream_update_timing_info and wait for it through connection_->Finish, using the same kServerTimeout as the other server calls. I could have computed the delay purely from queue fill and skipped timing updates. That misses the sink's delay, though, and the whole point is matching what is heard.

I still want a fallback for when pa_stream_get_latency fails. In that case I take tlength minus pa_stream_writable_size as the bytes queued, divided by format_.BytesPerSecond() (guarded against zero). I return zero when the buffer attributes are missing, when writable is (size_t)-1, or when writable is at least tlength. A negative latency report also clamps to zero. The method reads stream state, so I call it while the connection lock is still held, before the Unlocked scope. The value I pass is a std::chrono::microseconds.

IPcmSource::FillBuffer gains the startsIn parameter, and every implementation has to follow; the drive-recording audio source probably needs a look. The check for this belongs in a measurement rather than a unit test: match heard clicks to the play clock over a span and report the mean, the min/max offsets, and how many marks are missing. Those offsets should be small and not grow across the run.